The red-pixel checks that tell whether the ribbon trail shows on screen exist only inside one end-to-end test file. A new multi-monitor test needs the same checks to see the trail on each monitor. The checks should be shared test helpers, so that the rules for what counts as trail red do not drift apart between test files.

Right now IsTrailRed and RedNear are free functions in one test file, next to WalkThePath and the yellow-dot check. IsTrailRed takes red of 200 or more, with green and blue each at most 80, as trail red. RedNear scans a square of plus or minus `radius` around a point in a ScreenCapture and returns true at the first such pixel. Copying both into the new two-monitor test would give two thresholds that could go out of sync. So I'm moving them into the trail-expectations harness, which already holds ShownAt and CentredOrigin, and declaring them in its header.

Because the header's signature names ScreenCapture, it now has to include harness/screen_capture.h. The bodies stay exactly the same, so the existing tests keep their behaviour. IsDotYellow stays in its file, since only that test uses it. I still need to check that the old test file includes the harness header after the move, and that no other file defines the same names, which would break linking.